The preview-printer test file does not follow the project's formatting style, and neither do several neighbouring sources: printer metrics, text options, the editor tests, the preview printer itself and the page setup form. Braced initializer lists have no inner spaces. Some short functions sit on one line. Trailing comments are padded into aligned columns, and one include is out of alphabetical order. Running the formatter over the tree therefore gives noisy diffs that hide real edits. The files should be brought in line with the configured style, with no change in behaviour, so that later reviews show only meaningful changes.

Today the test file mixes styles. The argument list in `PdfWords` and the `QList<int>` literal in the print-dialog test use braces with no inner padding. `PdfPath` is a one-line function body. In `BodyRectangleOnADeviceWithUnequalResolutions`, the trailing comments on the `PageWidth` assignment and the four `EXPECT_EQ` checks are padded with extra spaces so they line up. The configured style wants single spaces inside braced lists, function bodies on their own lines, and exactly one space before a trailing comment. Any tool run rewrites these spots, so the file churns on every touch.

The fix is to apply the style as the formatter would, not to relax the style. The neighbouring files already show that the project is settling on padded braces and broken-out bodies: `RoundEven`, `ColorOf`, `XToDevice`, `FontCaption` and the `CheckByTag` calls all move that way. Adjusting this one file to match keeps things consistent. Tuning the formatter config to keep aligned comments would clash with the other files changing in step.

Care matters in the edge spots. In `words.push_back({ page, ... })` the wrapped continuation line has to keep its arguments and order and change only the brace padding. `EXPECT_EQ(printed, (QList<int> { 1, 2, 1, 2 }))` must keep its extra parentheses, because without them the macro would split on the commas. The comment text on the twips lines must stay as written, since those comments document how the expected 250, 198, 4688 and 2708 values come about. Only the whitespace before them changes. Nothing semantic moves: the pdftotext arguments, the 30000 ms wait, and the metrics 600/300/5100/3300 all stay as they are.

Elsewhere, the matching edits are whitespace-only. The `TPageMetrics` comment alignment, the `TTextOptions` comments, the `QToolButton` include order in the editor test, and the preview printer's one-liners and initializers are probably all produced by the same formatter pass, and each needs checking to confirm no tokens changed. No new test is needed. The existing suite, especially the body-rectangle and range/copies tests, should pass unchanged. A formatter check run on the touched files should report nothing left to fix.